Case-insensitive search should treat the Greek final sigma (ς) as a match for capital Σ, and should fold letters outside the Basic Multilingual Plane, such as the Deseret capitals, with ASCII letters alongside them. Neither case is covered today, so a regression in either could go unnoticed.

The parameterized search cases cover ASCII case folding, Latin letters beyond ASCII (Æ, Ø) and a Greek word. The two harder folding cases are missing. Final sigma is tricky because lowercasing Σ gives σ, not ς. A search that only lowercases both sides would miss "ος" in "ΟΣΟΣ", and only case folding, which maps ς to σ, matches it. Characters above U+FFFF, such as U+10400 and its lowercase U+10428, are surrogate pairs in UTF-16. Folding one code unit at a time would leave them unchanged. I still need to check how the search implementation folds text before I can say whether it handles either case.

I'm adding these as new SearchCase rows in the existing INSTANTIATE_TEST_SUITE_P table rather than as a separate test, so they run through the same search path with a start of 1. The supplementary-plane case also puts an ASCII "Y" after the wide character, so one query checks both kinds of folding. The expected positions are 1 for the sigma case and 3 for the Deseret case.